The app has no means to keep a secret, such as a kept sign-in, in the desktop's secret store. Anything sensitive would have to be written to a plain file or be asked for again on every start. Saving, reading and forgetting a secret should go through the Secret Service. The window must not block while the store asks the user to unlock it. A missing or locked store must be told apart from a refusal. Qt's own built-in texts, such as dialog buttons, the file dialog and the browser's menus, should also show in Chinese whatever the system language is.

Today SystemDesktop handles message boxes, the file dialog, opening URLs and the clipboard, and nothing else. The Desktop interface gains three secret calls, writeSecret, readSecret and deleteSecret. Each returns a QCoro::Task<SecretAnswer>. By default they answer NoStore, so the real desktop has to override them. The plan is to do that with QtKeychain. It already speaks to the Secret Service, so there is no reason to write D-Bus code here.

QtKeychain jobs are asynchronous and signal finished. Blocking on them would freeze the window while the store's unlock prompt waits for the user. Instead I await the finished signal with qCoro. A job can finish synchronously inside start(), before the coroutine is listening. To avoid that, I start the job from the event loop with a zero-delay QTimer::singleShot and only then await the signal. I turn autoDelete off and hold the job in a unique_ptr, so it outlives the signal and I can still read its error and data afterwards. I also turn setInsecureFallback off. A secret is either kept in the store or not kept at all; it never goes to a plain file.

Mapping QtKeychain errors onto SecretAnswer is the delicate part. NoError is Done. EntryNotFound is NotFound for a read, but Done for a write or delete, because deleting something that is not there counts as done. NoBackendAvailable and NotImplemented clearly mean NoStore. OtherError also goes to NoStore. QtKeychain reports a missing session bus, a missing secret service, or a service with no unlocked collection only through that code and its error string. AccessDenied, AccessDeniedByUser and CouldNotDeleteEntry mean the store is there but said no, so they map to Failed. A catch-all after the switch also returns Failed, in case new enum values appear. The job's errorString is kept as the reason for NoStore and Failed. Only a successful read copies binaryData across, cast from the ReadPasswordJob.

Every secret lives under one service name, kSecretService, with one key per secret. The header makes that service name a constant, so all three calls share it.

While I have Qt's startup concerns in hand, I also add loadQtChinese. It loads the qt and qtwebengine catalogues for zh_CN from QLibraryInfo's translations path and installs each translator that loads, parented to the app. A translator that fails to load is deleted. The function returns whether either catalogue loaded, so the caller can tell when Qt's translations are not installed. Where it gets called at startup still needs a look in main.

For tests, RecordingDesktop stands in for the store with an in-memory hash. It can act as a desktop with no store, where every call answers NoStore. It can also act as a locked store, where reads answer NotFound and changes answer NoStore. Tests should pin down that callers handle each status: writing and then reading back returns the bytes, reading a missing key is NotFound, deleting a missing key is Done, and without a store or with a locked one the reason comes through. The QtKeychain error mapping itself is worth a focused test if a job can be faked. Otherwise it needs a careful manual check against a running store, a locked store, and no session bus.